The run code still talks to the main window and the URL list through loose integers. Run notifications are window command IDs, message follow-ups are an unscoped int enum, columns and row states are bare constants, and the HTML-fetch context keeps a yes/no flag as an int. Any int goes anywhere, so a column can be passed where a state is expected, or a command ID where a run event belongs, and nothing catches it. I want these values to be distinct, type-checked kinds everywhere they are used, including the tests. Behaviour must not change.

Today the HTML fetch run tells the main window "a message is queued" by posting ID_SHOW_MESSAGE, one of the command IDs from engine/run/command_ids.h. The test fixture checks this by comparing the recorded ids against a std::vector<int>. The message queue record RunMessage holds its follow-up as an int, and the kinds are an unscoped enum RunMessageKind : int with RunMessageOk, RunMessageOpenOptions, RunMessageRetry and RunMessageAddPageUrl. The test Case struct in PagesFramesAndMessages writes the plain 0 for "no follow-up". List columns are read with ColUrl and ColReferer. Elsewhere, row states are StateDone, StateFailed and StateDisabled. HtmlFetchContext::firstPage is an int that is 1 until the entered page has been handled.

All of these let the wrong value slip through. A run event and a menu command share one int space. RunMessage::kind accepts any number, and the bare 0 in the cases table stands for "Ok" only by coincidence of numbering. My plan is to make RunMessageKind an enum class with Ok, OpenOptions, Retry and AddPageUrl. Run notifications become a RunEvent enum in run_events.h, posted with PostRunEvent. Columns and states become UrlColumn and UrlState. firstPage becomes a bool, since it is only ever a flag. I could just add static type aliases over the existing ints, but that would give names without any checking. Scoped enums make a mix-up a compile error, and that checking is the whole point.

In this test file the include of command_ids.h gives way to run_events.h. The expectation after RunToEnd compares mainWindow.ids() with std::vector<RunEvent>{RunEvent::MessageQueued}. Rows() reads UrlColumn::Url and UrlColumn::Referer. The Case struct's kind becomes RunMessageKind, and every case entry names its kind explicitly, with RunMessageKind::Ok where 0 used to be. The trailing typeFlags default stays as it is. The message checks in FailuresBeforeThePage and CancelDuringFramePage compare against RunMessageKind::Retry. A few case initialisers grow past the line limit once the full names are spelled out, so they get split over several lines.

Several other places have to follow, and I still need to check each one. The recorder that collects posted window events must record RunEvent rather than int. In the download manager test it becomes a RunEventRecorder, and WaitForEnd takes a RunEvent defaulting to RunEvent::RunEnded. Whatever stub posts the message event, like the MessageOnlyManager in the run-control tests, must call PostRunEvent. The main window's handling of the message kind probably switches or compares on the integers and needs the scoped names. Any code that sets or tests firstPage as 1 or 0 must use true or false. There may also be places that store a kind or state in an int array or serialise one. The run-control test's states array, for instance, has to become UrlState[4]. Anything like that needs an explicit type or cast.

One edge case is equality printing. gtest's EXPECT_EQ on a vector of enum-class values still compiles, but failure output prints raw bytes unless a PrintTo is provided. That is acceptable, though worth noting. Default member initialisers such as RunMessage::kind must spell RunMessageKind::Ok, and aggregate initialisation like {"never shown", RunMessageKind::Ok} keeps working.

The tests should pin down the same behaviour as before, now in typed form. Exactly one MessageQueued event follows a run that queues a message. Each page case ends with its stated kind, including Ok for the quiet ones. The failure and cancel paths yield Retry. The rows read through the new column names match the same URL and Referer pairs as before.